The panel test row "a flood is drawn every 250 ms" expects the wrong draw times. At 200 lines a second the flood begins with the 101st line, at 500 ms, but the row already throttles after the 376 ms draw. It should expect the ordinary draw at 476 ms, then one every 250 ms.

The row feeds `flood`, lines paced every 4 ms within each 100 ms step. Its comment says the flood starts from the hundredth line. The expected draws go 0, 100, 176, 276, 376 and then jump to 626, so the 250 ms throttle starts before 476 ms. The 101st line arrives at 500 ms, so the ordinary cadence should still hold at 476. I keep the first five draws. I add 476 and then step by 250 ms: 726, 976, 1226. I also restate the comment to give the 101st line and its 500 ms time, so the boundary is clear. The row is probably touched now because received lines gain epoch marks elsewhere, which may change what the panel counts. That still needs a look against the panel's drawing code.

The row should pin two things: the last ordinary draw falls just before the 500 ms boundary, and the throttled draws then keep an exact 250 ms spacing. The grows rows that follow stay as they are.